The data-driven test for a stale lock file left by a dead process builds its "<dead>" PID from a child process's processId() after it has finished. By then QProcess returns 0, so the test never checks a real dead PID. It should use a real, verified-dead PID.

For the "<dead>" rows, the test starts a child QProcess running the test binary with "-functions" and waits for it to finish. Only then does it call processId() and substitute that into the lock file content. QProcess forgets the number once the process has ended, so what gets written is probably 0 or some other meaningless value. The case that is meant to look like an owner that has exited may then be exercising the "invalid PID" path instead.

I'll call waitForStarted and read processId() while the child is still running, check that it is positive, and only then wait for it to finish. Because the child was waited for, it should be reaped and the number should be free. I'll confirm that with kill(pid, 0) failing with ESRCH, and fail with a message naming the PID if not. That keeps the test honest if a zombie lingers. Using kill and errno needs the csignal and cerrno headers. PID reuse in the short window is unlikely, and the ESRCH check would catch it.